The desktop window keeps its native layer in step with the UI model by polling it a few times a second, and also right after each routed event. This costs wakeups and CPU while nothing changes. It also leaves changes made from page calls or timers on screen up to a tenth of a second late. The layer should follow the model only when the model actually changes, and then promptly.

Today DesktopWindow arms a 100 ms g_timeout_add in its constructor. onRefresh calls layer_->update() on every tick and keeps the source alive. The destructor removes that source. The timer exists because the model changes without telling anyone, so the window can only guess. The real fix is for the model to say when it changes. Views will call setNeedsDisplay when their frame, background, visibility, interaction flag, subviews or writable layer change, and the window will forward that. ModelLayer will register a needs-display handler that coalesces requests into one high-priority idle update that runs before GTK redraws. With that in place, the polling timer, onRefresh and refreshSource_ become dead weight, and I drop them here and in the header.

I keep the direct layer_->update() calls after events and focus moves. ModelLayer::update cancels any pending idle source, so the two paths don't double up. Teardown order needs care. The layer clears its handler and pending source in its own destructor, which still runs via layer_.reset() in ~DesktopWindow. A test should check that a model change made outside an event reaches the GTK widgets without any timer.